Code throughout the main frame reaches straight into the account session's fields: m_SignedIn, m_EducationLevel, m_MemberId, m_HomeAreaId and m_User. Any caller can read these fields and overwrite them, so the signed-in state can drift out of step with the member id and user details. The session should expose its state only through read access and proper sign-in and sign-out operations.

In the section tab click handler, a tab's page URL is built from m_Account.m_EducationLevel. The error-book (kSectionCtbj) case asks for the account dialog when m_Account.m_SignedIn is false. Other parts of MainFrame do the same, and the tests go further: they sign out by setting m_MemberId = 0 and back in by setting it to 1001. Nothing keeps m_SignedIn, the member id and m_User in agreement. I want the session to own those fields and let callers read them through IsSignedIn(), EducationLevel(), MemberId(), HomeAreaId() and User().

In this handler I only swap reads for accessor calls, so its behaviour should not change. Several callers compare m_SignedIn != 0 or == 0 today, so IsSignedIn() returning bool has to mean the same thing everywhere. Every other MainFrame file that touches these fields has to move over too. IsMemberSignedIn, SettleOverlay and the click rows probably need the same edit.

The tests must stop writing fields and call SignOut() and SignIn(frame) instead. They should still check two things: that choosing a level while signed out changes EducationLevel() without sending a post, and that logging out clears MemberId(), User().mid and User().nickname.